The mpv-backed player reports a stalled load state during normal playback, even when media arrives in time. This happens briefly at start, on seeks and at the end. Stalled should only mean waiting for data, so a clean play-to-end run should report playthrough-OK and never stalled.

At present, updateLoadState treats the player as stalled when mpv pauses for its cache. It also does so when core-idle is set while mpv is not paused, not seeking and not at the end. To track this, the core observes pause, core-idle and seeking besides paused-for-cache. But mpv's core idles for a moment at every start, seek and end. The flags arrive as separate property events, so the order is not guaranteed, and the idle condition can fire for a moment. I could add more guards around coreIdle, but that races the same event ordering. paused-for-cache is mpv's own signal for waiting on data, so I base stalled on it alone. I also drop the mpvPaused, coreIdle and seeking fields, and stop observing those three properties in MpvCore.

The cost is that a stall mpv does not mark as paused-for-cache goes unreported. I accept that. For the test, PlaysToTheEndWithoutError should assert across every source that the recorder never sees LoadStateStalled and does see LoadStatePlaythroughOK.